The installer assumes the database server runs on this machine: it lists the server's drives, checks and deletes files, and makes directories through this machine's drive mapping. Setting up a server on another computer therefore fails or acts on the wrong disks. The installer should reach a remote server's drives, while its own scratch files stay local.

Today `Files` is a concrete class that maps Windows paths through a `DriveMap` onto this machine's filesystem. The server holds it by value, so everything that touches "the server's drives" really touches local ones. That includes the drive list in `RunContext::Drives`, the working-directory drive, and the temporary file that `CarryBinary` writes. I'll have `Files` implement a `ServerFiles` interface. Its `FileExists`, `DirectoryExists`, `DeleteFile`, `MakeDirectory` and a new `Drives()` become overrides, and `Drives()` forwards to `drives_`. A remote server can then supply another implementation. `Map` and `drives()` stay non-virtual, because they only make sense for a local filesystem.

Other code has to follow. The server keeps `files` behind a pointer and gains `local_files`. `Module2` takes both. `CarryBinary`'s temporary file moves to `local_files`, since the stream saves to a local path. `CurrentDrive` falls back to C: when `files` is not a local `Files`. Tests should pin down that a remote server's drives come from that server, and that the temp file stays local.